Loading a derived file finds each document id by scanning the ids section for its terminating NUL. That is one search per document on every load. The load should instead know each id's length up front and still refuse a file whose id lengths do not match its ids section.

Today each doc_record carries a uint32_t `zero` field that must be 0, and both loaders find each id with memchr over what is left of the ids section. sdb_docs_take rejects a missing or empty id, and so does load_changed. That scan runs on every load. The spare field can carry the id's length instead. The writer in locate_documents already calls strlen on each id, so recording it costs nothing. The file then holds different bytes, so kVersion goes from 5 to 6 and older files are rebuilt.

A stored length cannot be trusted blindly. I want one shared check that both loaders call. It returns 0, meaning reject, when the length is 0, when the id's start is not inside the section, when the length runs to or past the section's end (checked as len < id_bytes - at so the subtraction cannot wrap), or when the byte at that offset is not NUL. A NUL inside the id is not looked for: the id then reads as shorter, and a later record's id_len check or the final id_at == id_bytes check probably fails on the extra bytes. Callers advance by len + 1. The test should craft files that still carry matching checksums. One has its last NUL overwritten, one has a first length equal to id_bytes, and one has a length off by one. Each such file must fall back to docs.json and give the same observed results.